Tools and tests currently treat "ovisk_pellor" as the main model value for the Ovisk parser and list it first. "ovisk_mirran" should be the value they use and show first instead. Both strings must still select the same parser. The documentation should also say that the model values are listed in this order.

BRIMO_FOR_EACH_MODEL is an X-macro. Each row names a model, its record type and the exact "model" strings that select it. The comment says the first string in a row is the one tools and tests use. For Ovisk that is "ovisk_pellor" today, so I move "ovisk_mirran" to the front of that row. The fuzz corpus's selector byte depends on the order of the rows, not the order of strings inside a row. Since no row moves, the enumeration and the fuzz mapping stay the same. Both strings still pick the Ovisk parser, so parsing does not change. I also extend the comment to say the row order is the order in which tools list model values, so the next person knows the order of rows is visible to users.

The other rows keep their order. The change shows up wherever something takes the first string or lists the values. I still need to search tools, tests and any expected listing output for "ovisk_pellor" used as the default, and update them. A test should check that Ovisk's first value is "ovisk_mirran", that both strings select Ovisk, and that the listed order matches the macro.